The zoom slider in the details panel sits under a "Zoom:" caption, and its tooltip says it runs from 1 to 5 times. Nothing on screen says which zoom is in effect, so a user has to guess from the thumb position or hover for the tooltip, and the tooltip only gives the range. Show the current zoom factor, such as "2×", next to the slider. It should be correct at startup and follow every change of the slider.

Today Slider1 is placed at kValueLeft, kZoomTop with a literal width of 2400 and a height of kRowHeight. It starts at value 1, and Slider1_Change ignores its argument and only runs ApplyZoom inside guarded. I want a read-only label just to the right of the bar. To place it I need the bar's width in two places, so I'm making the 2400 a named constant next to the other layout constants. That way the label cannot drift from the bar if the width changes. The new label goes at kValueLeft plus that width plus a 120 gap, on the same row, kCaptionWidth wide. I'm making it a ValueLabel because that is probably what the other value fields in the panel use. It should then look like them and be left alone by skinning, which only covers captions. It gets the object name "zoomFactor" so tests can find it.

The text is the integer followed by the multiplication sign, set by one small helper. The helper is called once right after the slider is built, so startup shows "1×" before any change event fires. Slider1_Change calls it with the new value before applying the zoom. The label then updates even if the guarded ApplyZoom fails, and it always matches what the slider says. The test should check the text is "1×" at startup and "2×" right after setting the slider to 2. A header change is needed for the member and the helper.